The gate-inputs page on the properties panel takes the whole program state, even though all it does is keep the gate input count text current for the editor. It should depend only on that one text field. That makes its coupling obvious and lets it be built without a full program state.

Today GateInputsPage holds a ProgramState reference and touches only GateInputsText. It sets that field once from txtAnschluesse when it is built, and again on every textChanged, because the placing routines read the count from there. Taking the whole state hides how little the page needs. It also ties the page to the entire program struct. The panel around it is moving the same way, handing each page only its own fields.

I'll have the constructor take a QString& and store it as gateInputsText_. I'll swap the ProgramState forward declaration for a QString one, and add a comment saying the editor reads this text when it places a gate. I'm keeping a reference, not copying the text, so the editor still sees every edit live. PropertiesPanel has to pass its gateInputsText field now. A test should check that the referenced string gets the box's initial text and follows later edits.